The main window keeps the game in places that only it can reach. The task and variant sit in a global state. The clock is the number printed in a label, and the time for a record is read back from that label's text. The last check is a hidden global. The verdict window works out what happened by comparing its own label text. None of this can be tested or driven without the widgets. The game should live in one session object, owned outside the windows. The windows should only pass it the pupil's actions and show what it reports, with behaviour unchanged.

At present the main window drives the game through free functions and a global GameState. FormCreate calls ResetGameState. FormActivate calls DrawDueVariant. Button4Click checks for an empty name itself and then calls StartGame. Button1Click guards with IsValidTask and fills the hidden labels as it goes. It then branches to RightAnswer or WrongAnswer by comparing the two value strings. The clock is Label5's text. Timer1Timer parses it with StrToInt, adds one and writes it back, and RightAnswer hands that same text to the core as the winning time. The check record lives in a file-level global inside the check code. The verdict window receives the verdict and comment as signal arguments. It then decides between "right", "win" and "wrong" by comparing Label1's text against constants, and it decides the comment by looking at LastErrorText.

The root problem is that game state is spread across globals and widget texts, so the rules cannot be exercised without a window. I want one session object, constructed outside and passed by reference to both windows, which outlives them. It owns the task number, variant, clock, last check record and last outcome. The check code can take the record as a parameter (BeginCheckRecord, RecordedReferenceValue and RecordedAnswerValue taking a TCheckRecord&), so the session can hold the record instead of a global. I considered keeping GameState global and only moving the clock, but that still leaves the verdict window reading label text. Passing everything through signal arguments would also mean every consumer must be fed a copy. A shared session is simpler, and the signal `verdictGiven` then carries nothing.

The clock needs care. Label5 becomes a view: ShowClock writes the session's seconds and keeps Timer1 in step with whether the session's clock runs. The old comment applies here: a clock that is already running must not be restarted, or part of a second is lost. So I only start Timer1 when it is not already active. Timer1Timer becomes "tick the session, then show it". When a check produces a record, the old code stopped the timer and reset the label to zero. ShowClock should now reproduce that, provided the session stops and zeroes its clock on a record. That needs confirming in the session.

The check itself can raise. In the old code, if the reference evaluation threw, N10 was already enabled but neither label was set. If the answer threw, Label1 was set and Label7 was not. I keep that behaviour with a scope guard around the check that calls ShowCheckValues whether it returns or throws. ShowCheckValues enables N10 when there is a last check, and sets each label only when its ReferenceDone or AnswerDone flag says that value was reached. ShowOutcome keeps the old order. On a record it emits recordEntered before rethrowing any SortFault. It hides GroupBox1 on a win, then emits verdictGiven, hides itself, and shows the best time except after a wrong answer. The old code hid the group box on "record or win". Testing only Win assumes a record implies a win, which is probably true but worth checking.

Elsewhere, the verdict window takes the session and reads LastOutcome. It switches on the verdict instead of on text, takes the comment from the session, and on "Далее" tells the session the verdict is left, where it used to clear LastErrorText. The header's constructor and signal change to match. The now-unused includes of Formula, IntegerText, CheckRecord and GameState go from the main window.

A test should drive the session without widgets. Starting with an empty name must fail and keep the clock stopped. Ticks must count seconds. A right answer must give the win or record verdict with the elapsed time. A record must leave the clock stopped. A check whose answer raises must leave a record with ReferenceDone set and AnswerDone clear. At form level, a raising check should still show the reference value and enable N10.